When a site's counter answers hit counts as large as an int64 can hold, the all-sites table's totals row adds past that limit. The totals and their change then come out wrong or undefined. The total of such sites should stop at the largest count, with a sensible change shown, and each day's total should behave the same way.

The totals row of TAllSitesModel combines every site's figures: the Today period's hits and its before count, and the per-day list served through DaysRole. It probably does this with plain addition, which I still need to confirm in the model. A counter is outside our control, and one answering INT64_MAX per bucket makes signed overflow. On the figures side I am making HitsBetween add with SaturatingAdd. I am also making ChangePercent subtract in double and clamp the result to ±1e15, so that a change no int64 holds is capped. The model's totals need the same saturating addition, for the periods and for each day. Widening to double or a 128-bit type would lose exact display or spread further, while stopping at the largest value keeps the text exact.

The test puts two sites in the model, alpha and bravo. Every period and all 30 days are INT64_MAX. The totals row sits at row 2. Its Today cell must read "9,223,372,036,854,775,807 (0%)", since hits and before both saturate to equal values. Its days must be thirty INT64_MAX entries.